The price test table stores `preco` with only three decimal places. Price columns we actually deal with need more fractional precision, so the fixture should hold prices with five decimals. The price assertions should check the stored value itself, not how the database formats a fixed scale.

Today `velko_cst.tst_preco.preco` is `numeric(12,3)` with the `ck_tst_preco_positivo` check. I want it to be `numeric(14,5)`, keeping the same constraint name and the `>= 0` condition. The catch is that the client dataset tests read `preco` back as text. They expect strings padded to the column scale, such as "10.250", "5.000" and "8.500 z". With five decimals every one of those would pick up two more zeros.

I could rewrite the expected strings with five-place padding, but that ties the tests to the column scale again. Instead I cast `preco::float8` in the `price()` helper and in the concatenation query. Then 10.25 reads "10.25", whole values read "5", "6", "7", "11", and the concatenation reads "8.5 z". These are exact binary values, so float8 text output is stable.

Nothing else in the table definition needs to change. I should still check how the dataset maps the wider numeric to a field, since `asFloat()` on PRECO must still give -1.0.